When a database session fails to open, the session itself pops up a message box, such as "adresa web este necesara" or "Adresa IP nu poate fi gasita". It does this even when a background worker made the call and no window is waiting. A failed open should still report what the operator needs to be told, but the session should show nothing itself. The caller then decides whether and how to show it.

Right now BazaDeDate::DeschidBazaLocala and DeschidConectie call platform::MessageBox directly when the relay address is missing or a non-direct local open is asked for. RelayedBackend::Open does the same for an unresolvable address, a socket that cannot be made, and a relay client that fails to start. Each of these also records a DbFailure and some English text in the outcome log. The box is the problem. It shows up on whatever thread asked, and a worker thread has no business doing that. I'll carry the Romanian wording as a third item next to the kind and text in outcomes_.Record, and read it back through a lastNotice() accessor on the session. That is better than inventing a new return type, because it follows the existing lastFailure/lastErrorText pattern. With that in place, both files can drop the message_box include. The serial port gets the same treatment. Send returns its notice, and Open takes reason and notice outputs.

The relay test table changes from a list of boxes to a single notice string per case. The 127.0.0.1 case, where nobody listens, must leave the notice empty. Every case should assert that the box recorder stays empty and that lastNotice matches exactly. Callers that used to rely on the box probably need a look so they show the notice themselves.